Every frame the map view clears the screen, blits the whole map and then redraws each country's radioactivity glow and war overlay. The result is almost always what one of the last two frames showed. Repeating that work is wasteful. Frames should cost far less when nothing changed, with pixels identical to drawing it all afresh.

Today drawMap fills the screen black, blits the map picture centred, and calls preupdate on every country, which alpha-blends the nuke mask and, during hidden blink half-seconds, the war mask. The overlays change only with the blink or when radioactivity or war changes, so most frames alternate between two pictures. I want to keep two screen-sized surfaces, each tagged with the map surface and a per-country overlay state from overlayState. When both match, one plain blit to the screen is enough. Otherwise I rebuild the older slot with the same steps on a surface of the screen's format, so the bytes match. I avoid a single cache because the blink would thrash it.

There are edge cases. If the surface can't be created, must be locked, or carries SRCALPHA, I drop the caches and fall back to direct drawing. setScreen must free the caches, since they use the old size and format. bind reloads pictures, so it only has to invalidate them. The destructor frees them. A test should compare the screen against maps built by hand, across repeated and changing overlay states.